The score a MusicXML survey reads and keeps for the import that follows is shared by the whole process, so every manager uses the same kept score. Each manager should keep its own, so that one manager's survey and import don't interfere with another's.

Today the MusicXML loader has a free function, keptScore(), that returns a function-local static CxKeptScore. Both surveyMusicXml and loadMusicXml point their importer at it through keepScoresIn. Its comment argues that one store for the process is fine, because a score read from an unchanged file is the same whichever manager reads it. But that store is still one mutable object that every CZRKorManagerImpl touches. One manager's survey can replace the score another manager's survey kept just before its import. Sharing it also ties the lifetime of each score to the process instead of to the manager that read it.

I want the kept score to be a member of the manager, next to its other per-song state, with an accessor that returns it by reference. The loader then passes manager.keptScore() where it used keptScore() before, and the static goes away. I'll include MusicXmlImport.h in the manager header so the member type is complete. A test should check that a survey followed by an import on the same manager still reads the file once. It should also check that two managers surveying different files each import their own score. I still need to look at whether the manager header has any other callers that don't want this new include.